Detecting whether a GIF is animated is slow on large files. The check walks every extension and image data sub-block, and for each length byte it makes a separate one-byte read on the device, then a position query, a size query and a seek. On big or heavily compressed GIFs this means a huge number of small device calls just to count frames. I want the same result much faster. The same files should be accepted or rejected, a second image should still return true, and a trailer or truncation should still return false.

Right now `ReadHeader` and `SkipSubBlocks` in the `GifBlocks` namespace take a `QIODevice&` and work on it directly. `IsAnimatedGif` does the same. It pulls each top-level byte with `getChar`, and for extensions and image descriptors it calls `SkipSubBlocks`. That function reads one length byte with `getChar`, computes `dev.pos() + len`, checks it against `dev.size()` and then seeks. Image data is split into sub-blocks of at most 255 bytes, so a large frame becomes thousands of getChar/pos/size/seek round trips. That per-call overhead is the cost, not the amount of data.

My plan is a small reader object that wraps the device. It holds a byte buffer with a read index and a fill count, and tracks the logical position and the file size itself. It captures pos() and size() once at construction. `Byte()` returns the next byte, or a negative value at end, refilling from the device when the buffer is empty. `Fill()` clamps a failed read to zero, so an error looks like end of data. `Skip(N)` checks N against the remaining size. If the target is still inside the buffer it only moves the index and the logical position. Otherwise it updates the logical position, drops the buffer and seeks once. I prefer this to swapping `getChar` for bulk `read` calls inside the existing free functions, because the buffer state has to live across calls to `SkipSubBlocks`, header parsing and the top-level loop. An object carries that state naturally. Since the buffer is a member array, I create the reader with `std::make_unique` and not on the stack.

The bounds checks must not change meaning. The header check rejected a global color table when `pos + table >= size`, so I keep `>=` against `FSize - FPos`, which also rejects a table that ends exactly at end of file. For sub-blocks and the local color table the old code rejected only when the target went past `size()`, and `Skip` rejects `N > FSize - FPos`, which is equivalent. The strict version check and the 13-byte header size stay the same. Negative N is rejected outright. The top-level loop keeps its shape: 0x21 reads the label and skips sub-blocks, 0x3B returns false, 0x2C reads nine descriptor bytes, skips an optional local table, reads the LZW code size, skips data and returns true on the second image. Other bytes are still ignored.

One behavioral difference needs care. After the scan, the device's real position is ahead of the logical position because of buffered reads. The old code also left the device moved, but at a different place. Any caller that relies on `dev.pos()` after `IsAnimatedGif`, or that reuses the device without seeking back, probably still needs a look. Sequential devices were already handled poorly because `size()` is used; that stays as it is.

The header has to change too. It needs to declare the reader class, with `Byte()` probably defined inline so it stays cheap, the buffer members and the new methods, and it must drop the old free functions. Every other caller of `GifBlocks::ReadHeader` or `GifBlocks::SkipSubBlocks` elsewhere in the project has to move to the reader. I still need to search for those.

Tests should cover a single-frame GIF (false) and a two-frame GIF (true). They should cover truncation in the header, inside a global or local color table and in the middle of a sub-block (false). Other cases are a global table ending exactly at end of file (false), a non-89a/87a version under strict mode, and a large animated file whose sub-block lengths straddle the buffer boundary, so both in-buffer skips and seeking skips are exercised. A device opened at a non-zero starting position would confirm that the initial position is honored.